One Document test packs four conditions into a single EXPECT_TRUE: the transparent colour, an empty file name, not modified, and no undo. When it fails, the message does not say which condition broke or what the actual value was. Split it into one assertion per condition, each reporting its own values.

The untitled-document test checks that TransparentColor is 0xE0E0E0, that CurrentFile is empty, that Modified is false and that UndoAvailable() is false. All four sit in one boolean joined with &&. When any part is false, gtest can only report "false", so whoever reads the failure has to rerun under a debugger to learn which part broke. The same compound-assertion pattern appears in the other test files I'm touching alongside this one, so I'm fixing it consistently.

I'll replace the one check with EXPECT_EQ for the colour, EXPECT_EQ against "" for CurrentFile, and EXPECT_FALSE for the two flags. Using EXPECT rather than ASSERT means later checks still run and every broken condition gets reported. The literal needs the u suffix so the comparison doesn't mix signedness against an unsigned Colour. The test's behaviour stays the same: it passes and fails in exactly the same cases, and only the diagnostics improve.